When a client joins the live view and takes the run's sections, it is only greeted with "Connected". If the reporter is already gone or the run has ended, the page shows the run as live until a later word arrives. The reporter-gone word and "terminate" can also reach a client that is still catching up before the sections it missed. The page should learn where the run stands in its greeting, and those words should always come after the missed sections. Tests also need to shorten the archive search, which otherwise runs its full fixed number of tries.

Today `connect` greets a joining client with `{cmd: "connect_successfully", data: "Connected"}` and nothing more. For a client that takes the sections, it then sends `reporter_gone_word()` straight through `send` when `reporter_gone_` is set, and calls `broadcast_->greeted`. That call emits "terminate" at once if the run's end came before. So between the greeting and those later words, the page has nothing that tells it the run is not going. That is a window where it shows live a run that is over, and the wait can be long because with keep-alive the end may wait for the archive search. There is an ordering problem too. A client that joins while it cannot take sections is behind, yet the reporter-gone word and "terminate" go out directly and can overtake the records it is owed.

I want the greeting itself to carry `run`, but only for a client that takes the sections. Its value is "going", "reporter_gone", or "ended". A listing-only client (auth `sections: "none"`) keeps its bare greeting, as it already hears neither word. I'll compute the state in a small `run_stands()` const helper. It probably returns "ended" once `run_ended_` holds. It returns "reporter_gone" when `reporter_gone_` is set, and "going" otherwise. One case needs care. With keep-alive, the archive can turn up after the reporter went, and the end is then told as at the end of the run. Checking `reporter_gone_` alone would misreport that run, so I'll keep an `archived_after_reporter_` flag and have it win over "reporter_gone". "ended" means "terminate" follows, either now or once the archive has been looked for. The greeting only has to be set before the `send`, so the `send` moves below where `run` is filled in.

For ordering, every path that tells one client the reporter is gone should go through one member, `tell_reporter_gone(sid)`. It will probably route through the broadcast's `after_sections`, which already queues a whole-run message behind what the client missed. The greeting path then calls that member instead of `send`. Likewise `Broadcast::greeted` has to stop emitting "terminate" to a client that is `catching_up`. Instead it parks the terminated message on the client, so it goes out once the client has caught up, as it does for the others. I'd rather fix the order at these two points than make each caller check whether the client is behind.

The archive search is fixed at `ARCHIVE_SEARCH_TRIES` (90) with a one-second pause. A test of a search that finds nothing would sit through all of it. I'll let the environment set the tries for tests only, under the same rule as the existing millisecond overrides: a positive number of at most nine digits, else the default. That means generalising `milliseconds_from_environment` into a plain positive-number reader that the millisecond version wraps. The value goes into an `archive_search_tries_` member read in the constructor. When the search gives up, `find_run_archive` should itself log a warning saying why, so every caller reports the miss the same way.

Alongside, the protocol comment at the top must document `run` and its three values. It must note that the listing-only greeting lacks it, and that the reporter-gone word always follows the missed sections. The comments on `connect`, `find_run_archive`, and `Broadcast::greeted` need the same updates.

Tests should pin down several things. A section-taking client greeted during a live run gets "going". After a reporter loss it gets "reporter_gone", followed by the error word. After the end, and after a keep-alive archive found late, it gets "ended", followed by "terminate". A listing-only client's greeting has no `run`. A client that is behind receives its missed sections before the reporter-gone word and before "terminate". A low try count in the environment ends a fruitless search quickly with the warning.